Reading back the commissioning record with `velt4630 records` should only read. Today, with no `--record`, it creates the default data folder and fails if the default record file doesn't exist yet. Before the first batch it should show an empty record and create nothing.

Today defaultRecordTarget always calls QDir().mkpath on the velt4630 folder under the generic data location. It fails if the folder cannot be made. That suits the commission path, which is about to write a record, but the records command only reads. So it should neither create the folder nor fail because it cannot create it. I'll add a RecordFolder argument: MakeIfMissing skips nothing, LeaveAlone skips the mkpath. It defaults to MakeIfMissing, so existing callers keep their behaviour. A separate read-only function would duplicate the path building, which a parameter avoids. An empty base location still fails either way.

The records command then passes LeaveAlone. If the default file doesn't exist, it prints an empty table, JSON or CSV. A record named with --record and missing stays a failure. Tests should pin down that records leaves no folder or file behind, shows no rows before the first batch, and works when run as a user who can only read the files.